Switching background music costs time at the moment of the switch. When a game calls playBackgroundMusic with a new file, the file is opened and its first buffers are decoded right then, in the frame that asks for it. That can cause a hitch, and it delays the start of the new tune. Games usually know the next track in advance, for example the battle theme while the menu theme plays. They need a way to have that track ready ahead of time without disturbing the music already playing, so that the later play starts at once, from the beginning.

Today CDLongAudioSource::load either rewinds the file already loaded or builds a new host::MusicPlayer for the requested path with MusicPlayer::create. It creates that player while the previous one still holds the music output, so the output does not close and reopen. Even with that care, opening and decoding the new file happens inside the play call. Nothing lets a caller pay that cost in an earlier frame.

I'll give the long audio source a second slot: a player and a path for a file prepared ahead. Preparing creates the player and calls prepareToPlay on it, so its first buffers are queued. Preparing the same path again does nothing. Preparing a different path replaces the old prepared player. A file that fails to open is left for load() to report, so the error message stays in one place. In load, the branch that builds a new player takes the prepared player instead when the paths match. The rewind branch for the file already loaded runs first, so replaying the current file leaves the prepared one alone. I chose a separate player over preloading into the current one, because the current tune must keep sounding while the next is prepared. The new calls need forwarding through CDAudioManager, the platform SimpleAudioEngine and the public SimpleAudioEngine, using fullPath there as the other calls do. A drop call frees the prepared player when the game changes its mind. I'll expose aheadPlayer() for tests.

The test should check several things. After preparing, the prepared player exists and has queued frames. The current file is unchanged, still renders loud, and its time advances. Replaying the current file keeps the same prepared pointer. Playing the prepared file moves that exact player into place, empties the ahead slot, and starts at time zero with sound. Dropping clears the slot without touching the player that is playing.